The waiter passwords can only be encoded into their stored form. Nothing turns a stored form back into the password in clear, so the new restaurant import and export in quarvoctl cannot recover it. The round trip needs to be pinned down by a test.

Today the WaiterPassword unit only has encodeWaiterPassword. It XORs each character with (i + 1) * 15 and packs the bits into 6-bit digits. Besides comparing encodeWaiterPassword("1") with "FW", the only way to check the stored form in the test is decodeAsListLoadingDoes, a helper inside the test that mimics what list loading does. Import and export probably need the same decoding in the library itself. Copying it out of the test helper would leave two copies to keep in step. I'll add a library decodeWaiterPassword that runs the stored form through DecodeBase64 from TextCodecs. It then undoes the XOR per position and masks to 0xFF, which matches list loading.

The header comment says the function throws QvoError when the stored form is not made of the 6-bit digits. That rests on DecodeBase64 throwing, which I still need to check. In the test, the existing loop over "", "1", "1234", "porto", "Caffè!" and "abcdefghijklmnopq" gets a braced body, so every password checks both decoders against the plain text. That covers the empty password, the non-ASCII è and a length over 16.